Reading phrases.dat happens only when the first question arrives, so that question pays the whole cost. A caller such as a batch run with suggestions should be able to start the read early on a background thread. The results must be identical to reading on first use, and a failure must still reach the first question and each one after it.

Right now, TCollocations::Load takes mutex_ with a lock_guard and calls LoadLocked. Count does the same thing inline. Nothing can start that work before someone asks. I want a StartLoading that runs LoadLocked through std::async on its own thread, and I'll keep the future in ahead_. The phone-number module is getting the same treatment. StartLoading takes the mutex, so a second call, or a call after the tables are already loaded, just returns true. If the system can't give us a thread, std::async throws system_error, and StartLoading returns false.

The first question has to wait for that read. Load switches to a unique_lock. If ahead_ is valid, Load swaps the future out, releases the lock while it waits (the background task needs that mutex to fill the tables), then takes the lock again and calls LoadLocked. get() passes on the background failure. Once the future is gone, the next question calls LoadLocked itself, which probably fails again with the same error. Count should route through Load so it can't miss the pending future.

In the header, ahead_ has to be the last member. Members are destroyed in reverse order, so if it's last, its destructor joins the thread before the tables it writes to are torn down. A test should cover a good file, a missing file, a damaged file, and an object destroyed while nobody has asked anything.